The Enemy6 gas-ball bullet currently flies and hits with no visual trail and no impact effect. It needs a gas particle trail while it is in flight, and a splash when it hits a floor or a wall, so that players can see and read the attack.

Right now CEnemy6Bullet::Init only sets the position, the direction and m_Power, then updates the world matrix. No emitter is ever attached, so the `if (m_pEmitter) m_pEmitter->Stop()` in Step has nothing to stop. On a hit, Step damages the player when kind is PLAYER and then returns, and nothing visual happens. I'm attaching a gas-ball emitter in Init, built from m_Direction right after m_Power is set, so the trail points the right way. The existing Stop call then ends the trail on impact without any further changes.

For the impact, I ask CLevel::Current() and, if a level exists, request a floor splash when kind is FLOOR and a wall splash otherwise. Note that "otherwise" also covers PLAYER hits, so the wall splash plays there too. I'm routing the effects through the level rather than spawning them from the bullet, because the bullet is about to stop. This means the level needs the two new methods, and the effects header must provide MakeGasBallEmitter. A test should check that the emitter exists after Init and that each hit kind triggers the matching effect.